The game offers no way to undo a decision a human player regrets, and it keeps no record of how he has done over the games he has finished. Players want Take Back and Redo in the Game menu, so they can step back over their last decision and the computer turns after it, with the same draws to come, and make it again. They also want a Game > Statistics window that counts finished games and shows the points their decisions lost, so they can follow their progress. Neither of these may hold up the board while a game is played.

Today the board window's header holds the analysis and review pieces. It has the `analysisSettings` and `reviewSettings` budgets, the `analysis_` and `review_` window pointers, and `KeepFinishedGame` and `DropKeptGame`, which store a finished game for a later review. Nothing records a finished game into any summary, and there is no way to undo a human decision. The rules side is gaining `TakeBack` and `Redo` menu items and `EnableTakeBack`. That means the window needs a handler that replays the game from its log as one of the human's actions. I'm declaring a single `TakeBackOrRedo(bool redo)`, because both directions rebuild the game from the log and only the target differs.

For statistics, the tally of a finished game can be written at once, when `KeepFinishedGame` runs. The points lost cannot, because they come from a full review, and running that on the GUI thread would freeze the board. So I'm giving the window a `BackgroundJob statisticsJob_{this}` and a separate `ujo::ReviewSettings statisticsReview{48, 1, 0}`. The second is kept apart from `reviewSettings` so the interactive review keeps its own budget and tests can shrink either one. `ReviewingForStatistics()` just reports `statisticsJob_.Running()`, which lets tests wait for the job. The game is recorded first without its loss, and the loss is filled in when the review finishes. If an earlier game's review is still running when a new game ends, that review gives way and the earlier game stays counted without its loss. I prefer dropping the figure to queuing reviews that could pile up. A game that could not be written to disk is still counted under an "unkept-" name.

The header also needs `ShowStatistics`, `RefreshStatistics`, `RecordStatistics` and `ResetStatistics`, plus a `QPointer<StatisticsWindow>` beside the other windows so a closed window is not reused. `statisticsNote_` holds word that a damaged statistics file was set aside, for the window to tell the player. The file itself is written on the writer's thread. The includes pull in `save/statistics.h` for `GameStat` and `ui/background_job.h` for the member held by value.

Tests should check the following. Take Back and Redo stay disabled while the computer thinks or an analysis runs. A take-back followed by Redo reaches the same position. A finished game shows up in the statistics at once, and its loss arrives once `ReviewingForStatistics()` turns false. A second game ending mid-review leaves the first counted without a loss. A damaged file is set aside and reported.